Importing a large STL file currently reads the whole file into one buffer the size of the file, so the fresh memory an import touches grows with the file, and first touches are what reading costs most. Large regular files should instead be read in a fixed amount of memory whatever their size. The imported model must stay exactly the same as when the file is read whole, including numbers that straddle a read boundary. Truncated or over-long binary files must still be refused with the same diagnostics.

Today the import's file reader opens the path and, for a regular file, reserves one buffer of the file's size plus one byte and fills it. It then tries to read one more byte to notice a file that grew. Pipes and special files go into a growing buffer that starts at 1 MiB. Every parser after that sees one contiguous block, so a 200 MB file means 200 MB of freshly touched memory before parsing begins.

I want to turn the reader into an object that exposes a window of the file, fenetre = 1 << 20 bytes, which slides along a large regular file and reuses the same memory. That size keeps it below the allocator's huge-page blocks. A file that fits in one window, and anything that is not a regular file, is still read whole. I keep reading rather than mapping, because a mapped file that another program shortens mid-import kills the process with SIGBUS. The old comment already gives that reason, and it still holds.

The delicate part is the ASCII parser. A number can end the first window partway through. It can stop inside the mantissa, right after the 'e', right after the exponent's sign, or inside the exponent digits. It can also be far longer than any small lookahead, for example "1.5" followed by 300 zeros and "e-3". In every case the parser has to carry the partial token over and read the number whole. A cut number read as two numbers would silently give wrong coordinates. The nastiest case is a 401-digit integer with "e999". Read whole it is infinite and must be refused as a non-finite coordinate. Read in part it would be a finite value too large for a float and would fail with a different message. The binary path needs care at the end as well. A truncated last triangle, or extra bytes after the triangles, must give the same diagnostic as a whole-file read, which names the triangle count or the real file size.

In this test file I mirror the window size as a local constant. It has to stay equal to the reader's, or the cut tests quietly stop cutting where they mean to. The equivalence test builds a torus with 150 by 80 segments and rounds its coordinates to float, so ASCII text and binary encode the same values. It asserts the text is over three windows long. It then imports the text three ways: through a mkfifo pipe fed by a writer thread, which is read whole in one buffer; from a regular ASCII file; and from a regular binary file. All vertices, normals, segment ids, surfaces, triangle indices and normals are flattened into one vector and compared exactly, along with the centre and the display scale.

The binary test cuts 7 bytes off the end, or appends "xyz". It expects refusal with diagnostics containing "24000", probably the torus's triangle count, and the real size plus three. It also checks that no triangles remain loaded.

The parametrised test pads with blanks so that exactly `avant` bytes of the number fall at the end of the first window. It covers a short "15e-1" cut in the mantissa and after the 'e', and the long number cut at 150, 304, 305 and 306 bytes. It also covers the out-of-range number, and asserts "non-finite" in the diagnostic. For that it switches the language to English and back to French afterwards, so later tests are not affected.